When the user turns the sound off and on again (the `a` key), or switches the audio device, the new sound starts again from RTP time 0 on the same stream. A receiver sees the clock go back, takes the new sound for late packets, and drops it. The sound stream's RTP time should only ever go forward across such changes.

In the link loop, a `SetAudio` request resets `share` and, if the device isn't Off, emplaces a freshly started `AudioShare`. Each new share begins with no `rtp_time_`, so `rtp_time_for` hands its first frame 0. Yet it goes out as the same sound stream, so the receiver sees the timestamps jump backwards. The cause is that the clock lives inside the share, and the share is destroyed on every change.

I'll keep an optional stream clock in `run`, outside the share. Before `share.reset()` I save `share->clock()` if the old share has given out any time. When a new share starts, I call `go_on_from` on it before emplacing it. Its first frame then advances from the saved RTP time by the capture time elapsed, in whole frames, and lands at least one frame past it. So the gap while sound was off is reflected and the clock never repeats. A share that never gave a frame a time yields no clock, or else the clock it went on from, so the one saved earlier stays in place. The end-to-end test should toggle sound off and on and check that the room never reports the RTP time going back.